When another process rebuilds or deletes an index file while we have it open, our next call can still take the lock on the old, detached file and read or write it as if it were current. Its changes then go nowhere, and a deleted index goes unnoticed. The name is checked only once, before the lock is taken, so a replacement in between is missed. A call should notice under its lock that the file at the name has changed or vanished, and react to that. The header also needs to carry a few bytes of table-state marks, written in place.

Today `File::follow()` stats the name and reopens only when it leads to a different inode. When the name has gone it returns false and keeps the old file. `File::Lock` takes the OFD lock at `kLockOffset` and trusts the descriptor it has. The index's `run()` calls `file.check()` once before its retry loop. So there is a gap: another process can swap in a rebuilt file after that check but before our lock. The comment on `run()` says a rebuild empties the file it replaces, so a later page read would probably fail. But a write, or a read that doesn't reach past the emptied size, has nothing to catch it.

The fix belongs in the lock itself. Once the lock is held, I stat the name again and compare device and inode. I'm pulling that comparison into a small `atName()` helper returning Same, Other or Gone, so `follow()` and the lock share one definition. If the name still leads to our file, the lock stands. Otherwise I release the lock and throw. I could reopen in place instead, as `follow()` does, but that would swap the descriptor out from under a lock already taken on the old one. Throwing lets `run()` start over on whatever the name leads to now, which is what its comment promises. That is why the early `file.check()` can go.

For Other I throw a `BadIndex` error saying the file was replaced. For Gone I throw `IndexOutOfStep`, because a missing index no longer describes its table and the caller has to decide about a rebuild. That needs the index header included here. Because the destructor never runs when a constructor throws, the unlock moves into a helper that both paths call; otherwise a failed lock would leave the byte held.

Separately, the table-state stamp lives in the header page past the expression, from byte 480 on. So I need a way to write a few header bytes in place with `pwrite`, looping over short writes and `EINTR`. Tests should cover three cases. First, replacing the file between open and a call makes the call succeed against the new file. Second, deleting it raises out-of-step. Third, after either failure another descriptor can take the exclusive lock, which proves nothing stays held.